Two spots in this source file break the project's brace and line-layout conventions. The switch in RenderableDesc::GetIndexCount puts its opening brace on the same line. StreamBinding::AcquireDeclaration puts an if and its body on one line. They should be reformatted to match the rest of the codebase so diffs and reviews stay clean, without changing behavior.

GetIndexCount switches on primType and returns instances times primCount, scaled per primitive kind. The switch opens its brace on the same line as the keyword, which is inconsistent with the function's own brace on its own line. AcquireDeclaration lazily fills declaration by calling VertexDecl::QueryFormatDecl(format, device) only when it is null, but the condition and the assignment share one line. Neither is a bug. They are style drift that makes the file read unevenly and makes stepping through the lazy assignment in a debugger awkward.

I'm moving the switch brace onto its own line and splitting the if so its body sits indented on the next line, still without braces. That matches the layout I'd expect elsewhere, though I should probably confirm the project's formatter settings. I'm deliberately not touching any logic, case values or multipliers. No test needs to change. Existing behavior, including the null check that gates the declaration query, must stay identical.